Encoding linear colour back to 8-bit or 16-bit samples loses the deepest shadows. At gamma 2.2, an 8-bit sample of 1 that is fetched and stored again comes back as 0. More generally, a linear value at or slightly above a sample's decoded value can encode to a lower sample. A blend that only brightens, such as screen, can then darken dark pixels. The encoders should guarantee that a value at or above a sample's decoded value never encodes below that sample. The 8-bit fetch/store round trip should be exact at every gamma. Stores should stay fast.

Today both codecs encode colour with a single lookup. Any value below kFullIntensity indexes the encode table by `value >> kLinearToIndexShift`, which keeps the upper 16 bits of the 24-bit linear value. Anything at or above kFullIntensity becomes full scale. The encode tables are rounded power curves over 65 536 buckets. At gamma 2.2 the curve is steep near black, so the decoded value of a small sample can fall into a bucket that rounds to a lower sample. That is why the round-trip test currently carves out 8-bit sample 1 encoding to 0. For 16-bit the coarse table cannot tell shadow values apart at all. The result is that "brighten slightly, then store" can lower a sample.

Enlarging the encode table to full 24-bit resolution would cost far too much memory. Rounding harder does not give the ordering guarantee either. Instead I want a shared encoder in its own header, so both codecs and the tests use one definition.

For 8 bits, the table gives a first guess, which is then checked against the decode table so the result is the highest sample whose decoded value does not exceed the input. For 16 bits, values below kShadowEncodeEntries go through a small dedicated shadow table built alongside the gamma tables. Everything else keeps the coarse lookup plus the same decode check. The full-scale rule for values at or above kFullIntensity has to stay. Codec16 needs the shadow table pointer, and the codec header comment should state the new guarantee.

The tests should pin the property exhaustively rather than by example. For every 16-bit sample at gammas 1.0, 1.8 and 2.2, the decoded value plus one must encode to at least that sample. The decoded value itself must encode to a sample with the same decoded value; it need not be the same sample, since several 16-bit samples may share a decoded value. For the 256 8-bit samples, the decoded value must encode to exactly the sample. The existing round-trip test then drops its exception for the darkest step.

Blend tests should probably also check that screen never darkens a channel and that compositing writes only channels that changed. A benchmark comparing the bare table against the full encoder on values spread across the encoded scale will show what the extra check costs.